The expected-order array in the PrimDispatchTable test packs several slot pointers onto each line with hand-aligned spacing. The layout is hard to scan, does not match how the formatter would lay it out, and makes any future change to the kernel order produce noisy, confusing diffs. The array should list one slot per line, with no change in behaviour.

The test HoldsThirteenKernelsInOrderWithEveryColumn builds an `expected` array of `PrimSlot` pointers, from `malloc_32f` through `add_weighted_inplace_32f`. It then asserts `prim_dispatch_count` is 13 and walks the table by index. Today the thirteen entries sit two or three to a line, padded by hand into loose columns. The padding is uneven, so a reader cannot easily count entries or check the order against the dispatch table. Because the list ends with a trailing comma, a formatter would put each element on its own line. The hand layout fights that. In the other file, the `PRIM_ENTRY` macro's continuation backslashes are also being realigned, so this is probably part of one formatting pass.

I will put one slot on each line in the same order and keep the trailing comma. I could add clang-format off markers to keep the columns, but that keeps an odd style for no gain. Nothing in the test changes in meaning: the same thirteen pointers, the same order and the same assertions. The test passing unchanged is the check that matters.